Reading a raw value is decided in two places: the slot-based reader and the snapcount "up to now" hour reader each carry their own switch over collection kinds and their own failure handling. The two copies must agree on which reading serves average, maximum, minimum, sum (with run-time tags counted, not summed) and instant, and on how failures are logged. They can drift apart. I want that decision and the failure handling kept in one place, with both callers behaving exactly as they do today.

Today RawDataGetValue takes a RawReaderContext. Inside a try, it computes the minute index with RawSlotMinuteIndex and then switches on collection_kind. Average, maximum and minimum go to RawDataGetStat. Sum goes to RawDataGetCount for a kRunTimeTag and to RawDataGetStat with kRawSum otherwise. Anything else goes to RawDataGetInstant. The snapcount overload has the same shape, with the up-to-now readers and a clock-based instant. On a Failure it writes run.raw_failure_message to the error log and marks the value missing. Only the readers differ, so I'll pull the switch, the try and the failure handling into one function. The caller passes it a stat reader that takes the mode, a count reader and an instant reader, plus the failure message.

The subtle point is where the context and minute get built. In both callers they are computed inside the try, so a failure to make them is caught, logged and reported as missing. If I computed them before the call, that failure would escape. So each reader computes its own inputs: RawSlotMinuteIndex in the slot reader, and a small helper returning the hour's context and p in snapcount. Only one reader runs per call, so nothing is computed twice. The instant reader copies the hour context and moves its slot_end to ClockWithinHour, as it does now. The comment about a record past the end of file not being a failure stays with the shared code.

Tests should pin down the dispatch for each kind, including sum on a run-time tag versus other tags. They should check that a reading equal to kMissingValue comes back missing without a log line; that part of the shared code probably stays as is, but it needs a look. They should also check that a Failure thrown while building the context or minute still logs the caller's message and returns missing.